Several radiographs share one type, and the type's points hold whichever tracing was loaded last. When a radiograph copies the type's points back after an edit, nothing checks that those points are still its own. If another radiograph was loaded in between, for example by measuring against a reference, this one's tracing is silently replaced with the other's. Storing should only ever write back a radiograph's own tracing, and loading or storing must not make the type think the radiograph it holds has gone stale.

Today TXRay::StoreCoordinates only checks that fType is non-null, then copies each snake and digitized point of the type that has a counterpart into Snakes and Coordinates. The type has no record of whose points it holds, so any load in between goes unnoticed. The radiograph side is gaining a per-object serial and a version counter. Coordinates and Snakes become tracked lists that advance fVersion on every non-const access. The type keeps the stamp of what it loaded, and TypeHoldsThis and RecordLoaded read and write that stamp.

That has two consequences in this file. LoadCoordinates only reads the lists, but indexing them without const would count as a change and advance fVersion on every load. The loaded stamp would then never match, so IsLoaded would always report stale. I read them through std::as_const instead. The final part of LoadCoordinates is outside the lines I'm working on; it probably ends in the base call that records the stamp, which needs checking. StoreCoordinates does write through non-const access, so the version moves on, and afterwards I call RecordLoaded so the type and the radiograph agree again. Otherwise the very next read would reload needlessly.

For the guard, I assert that the type is null or holds this radiograph, because storing a foreign tracing is a caller bug. In release builds I return early rather than copy, since TypeHoldsThis already covers the null type. I considered calling LoadIfStale and then storing, but that would throw away the edit. Refusing is right here. Tests should cover three things. A store after another radiograph was loaded leaves this one's Coordinates untouched. Back-to-back loads keep IsLoaded true. A store followed by IsLoaded returns true.